This test file keeps its own small helper for setting the time zone during a test and restoring it afterwards. Other test files carry their own near-copies for TZ and other environment variables. I want every test that changes an environment variable to use one shared scoped helper, so saving and restoring, including an unset variable and the time-zone re-read, behaves the same everywhere.

The helper here, ScopedTimeZone, reads TZ with std::getenv and keeps it in an optional string. It then sets the new zone with setenv and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. The test TheOldestOfARealFolderIsTheOneWrittenFirst builds one for each case inside its loop, so every zone is undone before the next case begins. The support header already has a scoped variable class with the same save-and-restore logic, and other tests have their own copies too. I am removing this local class and constructing test::ScopedVariable("TZ", c.zone) instead. The unqualified test:: probably resolves because this file sits inside the lp namespace.

The part I must not lose is the time-zone re-read. The shared helper used to call tzset itself. Now it goes through setEnvironmentVariable, and I still need to check that TZ changes take effect at once there, in both directions. Otherwise localtime in the code under test would keep using a stale zone. The unset case also matters: when TZ was absent before, it must be absent again afterwards, not left as an empty string. Once the class is gone, cstdlib and optional are no longer needed in this file. I am leaving ctime in place, since the test probably still uses time functions. The existing cases across zones already check the behaviour, and they should pass unchanged.